In a batch run, warning messages are only printed, so afterwards nothing can tell whether any action was refused along the way. The driver needs to know how many warnings were shown. That way a run where something was refused can be reported or treated as failed, and not look like full success.

PrintedMessageBoxes is the batch version of ui::MessageBoxes. Its Show writes "message: caption: text" to the output stream and ignores the icon parameter entirely. Ask returns the fixed answer set at construction. A warning, meaning something the program refused to do, is therefore indistinguishable from any other message once it is printed. The only way to recover that information would be to parse the output text afterwards, which is fragile.

I'll keep a warnings_ counter that starts at zero and expose it through a const warnings() accessor. Show needs to name its icon parameter and increment the counter when the icon is ui::MessageIcon::Exclamation. The line it prints stays exactly the same. Other icons don't count, and neither do questions asked through Ask. The driver code that decides the exit status or summary probably has to read warnings(), and that still needs a look. A test should pin down three things: one exclamation increments the count by one, other icons leave it unchanged, and the printed text is the same as before.